The strace-based checks of what the writer does to a file go wrong when the path has non-ASCII characters, such as a folder with a Chinese name. strace prints such bytes as octal or hexadecimal escapes, and it escapes quotes and backslashes. Today the paths taken from a traced call, both the quoted arguments and the path strace gives for a descriptor, keep those escapes. They never match the real path, and a quote inside a name cuts the path short. The paths should come back as the exact bytes of the real file name, so the checks work for Chinese users' folders.

Today `QuotedIn` finds an opening quote and takes everything up to the next quote character as a path, unchanged. `DescriptorPath` returns the text between the brackets after the descriptor number, also unchanged. strace shows a byte outside printable ASCII as an escape such as `\345` or `\xe5`, and it writes `\"`, `\\`, `\n` and similar. So a path under a Chinese folder comes out as literal escape text and never compares equal to the path on disk. An embedded `\"` also ends the quoted argument early, which leaves the rest of the arguments misparsed.

I'll write one helper, `Unescaped`, and apply it in both places, so that quoted arguments and descriptor paths decode the same way. It handles octal escapes of up to three digits. It handles `\x` followed by two hex digits, but only when both characters are there. The letters n, t, r, v and f become their control characters. Any other escaped character stands for itself, which covers `\\` and `\"`. A backslash at the very end is kept as it is. In `QuotedIn`, the search for the closing quote has to step over the character after each backslash, so an escaped quote no longer ends the string. A string with no closing quote still stops the scan, as it does now. Simply searching for the next quote is not enough, because it cannot tell `\"` from a real closing quote.

Tests should feed parsed lines whose paths contain Chinese characters in the octal form and in the hex form, and check that the result is the real UTF-8 path. They should also cover a name with an embedded escaped quote, a name ending in an escaped backslash just before the closing quote, and a descriptor path in brackets that carries escapes.